Tab order among a container's children is unreliable today. Each control keeps its own tab order number, which starts at -1 and is not tied to where the control sits among its siblings. Focus cycling, the first focused control when a form shows, and page tracking in page controls can disagree or go stale. Tab order should simply be the control's position among its parent's siblings, in insertion order unless changed. Containers should also learn when children arrive or leave.

Right now each Control stores a tabOrder_ field that defaults to -1. Nothing ties that number to the parent's controls_ vector, so two siblings can share an order, gaps appear, and anyone walking the focus chain has to sort and resolve ties. I want the parent to own the ordering: a tabList_ vector of children in tab order, kept next to controls_. tabOrder() becomes the child's index in its parent's list, so it loses its inline body. setTabOrder moves the child within that list. addChild appends to tabList_, and removeChild erases from it, so insertion order is the default. A control with no parent needs a defined answer from tabOrder(), and -1 is probably right. setTabOrder also needs to clamp out-of-range values.

While I'm in addChild and removeChild, I'll add protected virtual childAdded and childRemoved hooks. PageControl can then override them instead of relying on the TabSheet friend calling pageRemoved. The form side changes with this: it collects focusable controls by walking tabList(), and it must forget a departing active control. Tests should check that order follows insertion, that setTabOrder reorders siblings and shifts the others, that removal compacts the indices, and that PageControl sees pages come and go.